On PipeWire releases older than 1.1.81, the stream-restore subscription is acknowledged, but changes to the event-role entry are never reported. When the ringer volume is changed elsewhere, for example by another client or the desktop, the phone does not notice until it reads the entry again on its own. The phone should learn of such an owner's ringer change promptly and by itself, without having to poll.

Today the existing test accepts the gap. It waits briefly for an owner's ringer report that never comes, then calls refreshEventRole to force a read. Because the server never sends the event, the owner's change is picked up only when the phone asks. These older PipeWire versions do update their route-settings metadata when the entry changes, so I can listen there and call readEventRole when it fires. I tie this to readServer, where the server_name comes back, and start a RouteSettingsWatch only when it is needed for that name and only while none is running. I reset it in disconnected(). If pw-metadata is missing I log this a single time, and the phone falls back to reading the ringer only at its own changes. I prefer this to polling on a timer because it stays quiet until something actually changes.

One edge case matters: our own writes also change the metadata. The re-read they trigger must not be reported as an owner's change. So in the test the server first writes 20000 itself, and then the owner writes 30000. The test should then require exactly one ringer report, near 30000, arriving without any refresh call, and eventRoleVolume() should read back near 30000.